`varnelctl check` depends on ICMP ping, and at sites whose firewall drops ICMP it reports every device as unreachable. Users need a way to check devices without pinging, using an FTP login instead. They also want to set how long a device has to answer a ping, and to see each device's round-trip time. The check command's help must describe all of this.

Today Check takes the lock on the list, reads and selects the rows, calls CheckBeforeRun with only the output option, and then runs the probes. Its help says the whole list is pinged at once and that a device answering within a second is reachable. That text is now wrong in three ways. The wait is set by --ping-timeout, with a second as the default. A reachable line carries an rtt_ms. With --no-ping, reachability means a working FTP login, and a failure gives a reason. The shared run options gain the ping flag and the timeout, and the shared run footer explains them in general terms. The check command's own footer has to state what its result means in each mode.

CheckBeforeRun probably has to decide its pre-run checks from the run options, for example skipping the need for a right to send pings when ping is off. So I pass it options.common.run as well, and its signature and any other callers need a look. The ping timeout is bounded by the option's own range, so Check doesn't validate it again. Tests should pin down that check --no-ping reports a device whose login fails as unreachable with a reason. They should also check that rtt_ms appears in the JSON and CSV output for a ping check, and that the help text renders.